The uhid-remote warning about keys that have no effect finds those keys by splitting the description text again on its own, apart from the parser. It should warn on exactly the keys the parser read, in their order, so the two cannot drift apart.

Today `warnOfUnplayableKeys` splits `script.text` on commas and trims everything before each `=` with a local `trimmed` helper. That repeats the parser's splitting, and the two could disagree on how a field is cut up. I'll have `parseSimRemote` push each trimmed key into a new `keys` vector on `SimRemoteScript` as it reads fields, then loop over that vector in the warning and drop `trimmed`. The key is recorded before its value is checked. A bad value probably makes `reject` throw, so no script reaches the warning. A repeated key is recorded, and warned about, each time it appears. The `ReadsEveryField` test should check the full list of keys in the order given.

While touching the engine side, `Read` with a `size` argument ignores `size` and silences the warning with `(void)size`. I'll leave the parameter unnamed in the signature, so callers are unaffected, and move the explanation into the existing comment.